The vorticity-core tests nearly all run on the unit box, a grid where r and z look alike. A mistake that swaps r and z, or that mishandles the metric terms of a stretched grid, would pass them unnoticed. I want the physical checks (rest stays at rest, the Lamb–Oseen spin-down, buoyancy conservation, energy decay) to run on a stretched grid whose two directions differ. The mirror-symmetry check should still hold exactly. The file should also keep only what concerns this core's physics and its stops.

Today almost every test in this file builds its experiment with unit_box: rest with height-only buoyancy, the Lamb–Oseen vortex, the flux-form buoyancy integral and the kinetic energy of a vortex. On that grid a term that uses the r spacing where it should use the z spacing gives the same numbers. So does a stretching factor applied to the wrong axis. The analytic checks are strong, but the grid hides exactly the class of error they would be best at catching. I switch these tests to stretched_box and keep their parameter changes as they are. None of their physical claims depends on a uniform or square grid: exact rest, a^2 = a0^2 + 4 nu T, conservation of the radius-weighted integral, and monotone energy decay.

The mirror-symmetry test is the one that cannot move over unchanged. The antisymmetry of Arakawa advection and the plane operators under r -> RWID - r holds only if the r grid is itself symmetric. A stretched r grid breaks that, and the test would start measuring stretching rather than rounding. So I pass STR = 1 to keep r uniform. I leave the z stretching in place, since the reflection does not touch z. The thermal has to sit at mid-width of the new box. I move its centre argument from 0.5 to 0.75, which is probably half the stretched box's RWID; I will confirm that against the helper before relying on it. I also rewrite the comment to say the symmetry holds on a grid uniform along r. The tolerances stay tied to the single-precision Poisson solve, 1e-6 for b and 1e-4 for psi and zeta.

The stop test keeps using unit_box, because nothing there depends on geometry. I narrow it to what its new name says: invalid ORDER values and a vanishing step both stop the model before any dump. I keep ORDER 2 and 1.5 and the CFL = 0 case with its exact record line. The ORDER 4 and 6 entries, tied in the old name to a failed solver set-up, come out of this list. Whether their behaviour is still pinned down somewhere else needs a look.

Three tests leave this file because they are not about this core's physics. The first compares the direct and the Jacobi Poisson solves (PIT 0 against 20). The second compares the exact stream function with single-precision cyclic reduction (PIT -1 against 0). The third is the Progress refresh test. The header says the file covers conservation of buoyancy, mirror symmetry, energy decay and stops. The solver comparisons belong with the elliptic solvers, and the progress display belongs with the driver. With them go the chrono, numeric and thread headers, and the progress and elliptic includes. Alongside this, the direct-stream test elsewhere drops its poiblk precision part. I should check that the single-precision bound of 2 u kappa |psi| is not left unchecked everywhere.

Other tests that build on unit_box deserve the same treatment. The time-loop checks for the Adams–Bashforth weights and the diagnostic line run in both cores. They should also move to stretched_box. The diagnostic test gains a second thermal off the axis, so that a band mean depends on where the band ends. The tool tests likewise want a state on a grid with r and z different.

What the tests must pin down afterwards is unchanged in substance. Rest stays bit-exact at rest over 200 steps. The vortex radius follows the Lamb–Oseen law at T = 2.5. The buoyancy integral is conserved to rounding. Energy never grows while the spin-down still drives a meridional flow. The mirror symmetry holds to the Poisson solve's precision. All of this now holds on a grid where mixing up the two directions would show.